The status list dialog and the EEPROM dialog each define their own anonymous-namespace column constant with the same generic name. The shared name reads as if it were one value and gets in the way when the dialog sources are combined or searched. Each dialog should get its own clearly named constant.

TfmListe declares a file-local kColumns of 3 and passes it to ReadOnlyGrid when building sgListe, with kParameterCount + 1 rows. The EEPROM dialog has its own anonymous-namespace kColumns, also 3. Because both sit in anonymous namespaces they do not clash today. But the identical generic name suggests a shared meaning they do not have, and it breaks as soon as these translation units are merged, for example in a unity build. I am renaming the EEPROM one to kEepromColumns and this one to kStatusListColumns. I am not hoisting a single shared constant, because the two grids only happen to have the same width and should be free to diverge.

The value stays 3 and the column widths set afterwards are untouched, so behaviour does not change. Alongside the rename, the EEPROM dialog drops its local button helper in favour of NamedWidget<QPushButton> from texts/NamedWidget.h. A test only needs to confirm that sgListe still has three columns.